Every interning map of a graph sits on one open-addressing table. Each entry holds the full 64-bit hash next to a 32-bit id, so it is padded to 16 bytes. On large graphs, around a million nodes, the table takes twice the memory it needs and crowds the cache during lookups.

I want each entry to take 8 bytes while keeping the current behaviour:
- lookups still find every key inserted before,
- equality still runs only on plausible candidates,
- growing still rehashes without recomputing any key's hash.

Callers should not have to change.

Today an `Entry` is a 64-bit `hash` plus a 32-bit `id`, which pads out to 16 bytes. `find` starts at `slot_of(hash)`, which is `hash >> shift_`, so the slot comes from the top bits of the hash. From there it probes with a growing step (`i + step` under `mask`). It stops at an empty `id == kNone` and calls the caller's `eq` only when the stored hash matches. `grow` rebuilds the table by calling `place` with each stored hash. That stored hash is the only reason rehashing never needs the key. But the slot only ever reads the top log2(capacity) bits, so most of the stored 64 bits do nothing except filter candidates before `eq`.

My plan is to store just the upper 32 bits of the hash as a tag. That brings the entry down to two `uint32_t` fields, 8 bytes. `find` and `insert` each derive the tag once, and `slot_of` rebuilds the slot from the tag by putting it back into the high half of a 64-bit word and shifting by `shift_`. This gives the same slot the full hash gave, as long as the capacity's log2 is at most 32. Ids are `uint32_t`, which is what keeps the table within that range. Slots are only computed once the table has at least 16 buckets, so `shift_` runs from 32 to 60 and the shift stays well-defined. `grow` keeps its loop that sets `shift_` and re-places each entry by its tag, so rehashing still touches no keys.

I prefer this to keeping the full hash in a separate array, or storing fewer tag bits. A separate array would keep the memory cost and split each probe across two cache lines. Storing fewer bits would break the rule that the slot can always be recovered from the entry. The cost is that the tag compare now sees only 32 bits. Keys whose hashes differ only in the low half will reach `eq` where before they were rejected. That is fine for correctness, because `eq` is the real test. The probe pattern and load threshold do not change. The header comment has to say what an entry now holds and why.

A test should insert keys whose hashes share the upper 32 bits and differ below. It should check that `find` returns the right id for each one, which proves `eq` is what separates them. It should also check that every id is still found after several `grow` calls. Another check: hashes that differ only in their upper bits land in distinct slots at a given capacity, as they did before. I'd also add a static check that `Entry` is 8 bytes. Separately, `kNone` is probably now supplied by a shared ids header. I should confirm this table still picks up the same value.